Tests cannot yet stand up a scene whose objects draw sprites from many different sprite sets, such as stage 3-12 with its shot turrets. Test support should give every sprite set frames, so that turret volleys and stage-layout coverage of that stage can be checked.

Today the test helper GiveFrames takes two lists of slot numbers. It pushes cached frames into the slots in the `whole` list, and it probably treats the slots in the `sheeted` list in a similar way. TakeFramesBack clears the frames of every set and then destroys the sets. That is fine when a test knows the few slots it touches. A stage like 3-12, where turrets, bullets and the heroine's shots all draw from many sets, would need a long and fragile list of slot numbers. Any slot left out would probably have no frames, and a lookup could fail.

I'll add a helper that creates all SPRITE_SET_COUNT sets. It cuts each set into as many frames as g_Frames holds, one cached image per frame, and points each set's m_SheetDef at g_Sheet. This pairs with the existing TakeFramesBack. The replay test should check that exactly 14 bullets are spawned across the volleys, that the last volley comes before frame 600, that no bullets are left at frame 650, that there are two shots, and that the object count never changes.